The report for a failed write to the split history is built in two places: the statement-line writer in Tilikirja::kirjaa and the run-line writer. Each keeps its own copy of the message, error number and report location. These copies can drift apart, so both failures should be reported by one shared piece of code.

Today Tilikirja::kirjaa catches any failure while writing statement lines to the history. It then takes euro::nykyinenVirhe(), prefixes its message with "Paloitteluhistoriaan ei voitu kirjoittaa: ", reports it through euro::fe_Virhe at a static Raportointipaikka {101, "kolvanto", "kirjaaHistoriaan"}, and sets epaonnistui_. The run-level kirjaaHistoriaan holds an identical copy. Both read the in-flight error, so whatever takes them over must be called from inside the catch block.

I'll give the history module one entry point that reports the failure currently being handled, and call it from both catch blocks. The error number, the prefixed text and the location then live in one place. Here, only the reporting code moves into that call. The early return on an empty data directory or an earlier failure stays, and so does setting epaonnistui_ after the report, so later calls still skip writing. A test should check that a failed write gives the same number, text and location as before. It should also check that only one report is made per Tilikirja, and that the split's result still stands.